When the virtual recorder removes its disc, it rewrites the folder's disc.ini with its own ad-hoc save code. Other parts of the project write whole files through one common helper. This write should go through that same path, so that a folder that cannot take a file, such as one on a full disk, keeps its previous disc.ini intact.

Today `VirtualRecorder::removeDisc` builds a `QSaveFile` on disc.ini in `folder_` and writes a "[disc] kind=none origin=…" block. It commits only if open succeeds. It never checks the write result and ignores failure. `QSaveFile` already writes through a temporary file. So the real problem is that this spot carries its own copy of logic that other writers (the virtual disc save, playlists, exports, the device list) are being moved onto `qv::SaveWholeFile`. I replace the block with one call to that helper, swap the `QSaveFile` include for platform/paths/savefile.h, and add a comment saying a full disk leaves the old disc.ini in place.

I leave the result unchecked on purpose. Removal still succeeds, because the tray and disc state are already updated in memory. The journal event is logged either way. A test should pin down two things: a successful removal writes kind=none with the origin, and a write that fails leaves the earlier disc.ini byte-for-byte unchanged while removeDisc still returns true.